The text engine still carries legacy names: its header is frxGraphicUtils.h and its class is TfrxDrawText, sitting outside the quitanza::report namespace. The benchmark and the test fixture should use a clean, namespaced name so that the code reads consistently with the rest of the project.

The wrapping benchmark includes report/text/frxGraphicUtils.h and builds a TfrxDrawText directly. It brings in quitanza::platform for Font and FontCatalog, but the engine itself is referred to by its bare legacy name. Because the header and class are being renamed, probably with the class moving into quitanza::report, every user has to follow. If they don't, this benchmark and the shared test fixture stop compiling.

Here I add a using-directive for quitanza::report next to the existing platform one, and then write TextEngine unqualified. That matches how the file already treats platform types. The fixture header works the other way and fully qualifies quitanza::report::TextEngine, which is the right choice for a header because it shouldn't push namespaces into the files that include it. Lock() and the rest of the engine calls keep their names, so the benchmark body stays as it is. Any other includes of the old header still need to be found and updated. The existing tests and the benchmark just need to build and run unchanged.